The wait window still shows up away from the screen centre under some window managers, even though it is centred when shown. Those managers place a window only where its native window was first made, so centring at show time is too late. The wait window should appear centred on every window manager.

The helper `Centre` sits in the anonymous namespace, so only this file can reach it. It is used twice: by `ShowCentredWithFrame`, which centres and then shows the window, and by the `CentreWhenFramed` event filter, which centres again on the first expose, once the frame's size is known. Both run at show time or later. `WaitWindow` calls `AskForNoMinimiseButton` in its constructor, and that probably creates the native window early. Some window managers fix the position at creation, so the later moves have no effect there.

The fix is to centre in the constructor, before `AskForNoMinimiseButton`. I want to reuse the existing geometry code rather than copy it, so I move the function out of the anonymous namespace and rename it `CentreOnScreen`. The new name reads clearly from another file. The header also needs a declaration, and the two existing callers need updating. The early call comes after `setFixedSize`, so the size is already correct, but the frame is not known yet. The show-time centring and the expose-time centring still correct the position afterwards. A test should check that the wait window's position is centred on its screen before it is shown.